Today the folder-exists check says no when a path is a symbolic link to a real folder, with or without a trailing slash. Callers who reach a directory through a link are told it does not exist. A link to a folder should count as a folder. A link to a file, or a link whose target is missing, should still not count.

The current test pins the old rule: a directory symlink, given as "link" or "link/", reports false, and the inline comment says outright that a link to a folder is not a folder. The check probably looks at the link itself (an lstat-style query) and not at what it points to. That is why a link into a real directory is rejected. I want the check to follow the link and judge the target. I will not special-case the trailing slash, because the target should decide in both forms. Following the link also brings in new cases that the old test never covered. A link to a regular file must still answer false. So must a dangling link whose target is missing, and following it must fail quietly rather than report true or throw.

I am rewriting the existing test to state the new rule. The link and "link/" cases flip to true. A file symlink and a dangling symlink are added, both expected false. The plain cases stay as they are: root, a real folder with and without a trailing slash, a file, a missing path and the empty string. The wipe tests elsewhere now create symlinks as well, so other path checks may need a look for the same link handling.